Setting up a new school today means building its data folder tree and the data-root file by hand, because the admin tool can only work on the existing score records and the teacher's password. Two things are wanted. One is `kagaku-admin new-school DIR --name NAME [--code CODE]`, which lays out a school's tree. The other is `set-data-root PATH`, which records where the data lives.

Right now main parses the command line. It then always builds a SharedState and calls LoadConfiguration on line.appFolder before it dispatches to check, export and the others. That order breaks both new commands. For new-school there is no configuration yet, and set-data-root is the very thing that points the tool at one. So I dispatch new-school and set-data-root right after ParseCommandLine and before the configuration loads. Each returns its RunNewSchool or RunSetDataRoot result directly. That fits the header's promise that neither loads the configuration first. Each failure still has to be one line on standard error, which the existing try/catch presumably handles.

The parser also has to accept a positional folder after the command instead of rejecting it as an extra argument. It needs to register the name and code options and require exactly one folder for these two commands and none for the rest. The usage text changes to match, and so does the header comment here.

Tests should check three things. First, that both commands run in a folder with no configuration. Second, that a missing folder or a second one is reported as a usage error. Third, that other commands still reject stray positionals.